Three things about the chart's mouse handling need fixing or adding. When the left axis is inverted, its scroll bar should still move the visible range the same way as on a normal axis: a line-down step should shift the range toward larger values. A white zoom box dragged across the plot has to stay visible where it crosses drawn content such as the black plot border, and it must never end up baked into the buffered picture. Finally, overlay objects attached to a chart should get the plot's mouse moves and clicks, paint on top of the picture, and be freed together with the chart.

I'm starting with the scroll bar on an inverted vertical axis. The behaviour I want is that, with the left axis inverted and set to 100–200, one SB_LINEDOWN step moves the range to 110–210, the same way a non-inverted axis would move. My guess is that the scroll handler flips the bar position whenever the axis is inverted. That would be right if the bar were drawn upside down, but for a vertical bar it probably ends up moving the data the wrong way. I still need to read the handler to see exactly where the sign goes wrong. The test should check both dMin and dMax with a tolerance, so that a wrong step size and a wrong direction both fail.

Next is the zoom box. If it is painted as plain white, it vanishes over the white plot area and hides nothing useful. What I want is a white box that shows up where it runs over drawn content. The plot border is the easy case to test, since it is black. I plan to start the drag 20 pixels left of rcPlot and end it inside the plot, so the bottom edge of the box lies across the border column. On screen, the pixel where the box meets the border should read white. The pixel one row below the box should still be black, because that is the border itself. A pixel on the box edge out in the white area should be white. The box must also never be drawn into dcBuffer, otherwise it stays in the picture after the mouse is released. I'll read the same border pixel from the buffer while the drag is still going on and expect black there.

I'm choosing to paint the box only to the window DC, on top of the blitted buffer. The other option is drawing it into dcBuffer and repainting afterwards. That option is cheaper per frame, but it spoils the cached picture and forces a full redraw when the drag ends. Screen-only drawing also avoids a race with any code that copies the buffer.

The third piece is overlays. I need a hook where client code can react to mouse activity over the plot and draw its own marks on top. The chart would keep the overlays in mapOverlays, forward mouse moves and left-button down and up events that fall inside rcPlot, and call Paint with the screen DC after the picture is shown. The chart owns the overlays and deletes them when it is destroyed. One edge case is a move just outside the plot, for example two pixels left of rcPlot. Overlays should not hear about it, because forwarding it would make overlays do their own hit-testing. Events also need to arrive in the order they happened.

I also have to settle the paint ordering. Overlays should paint after the buffer blit and after the zoom box, so they always end up on top. The mouse handlers will need hooks in WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The destructor must loop over mapOverlays and delete each entry.

For the overlay test I'll use a recording overlay that logs each callback into a vector and also logs its own destruction. It paints one red pixel at (5,5). The test then checks the full sequence move, down, up, then a marker, then paint, then deleted once the chart goes out of scope. It also reads the red pixel back from the window DC after an invalidate and UpdateWindow.